Files received from other people land in Downloads exactly like local files. They do not carry the mark browsers give a download, so the shell never warns before running one. Clicking a received program or script in the app also runs it directly.

Each received file should be marked as coming from the Internet zone, written the same way browsers write it, wherever the volume can hold that mark. Clicking a received file of a type that runs should show it selected in its folder and never start it. Other files open as they do now.

Today `Win32Files` can write, rename and remove files and sync a folder, but it has nothing that records where a file came from. The received-file writer produces a plain file, and whatever the desktop does with it afterwards is up to the default handler. I want two things: a `mark_downloaded` operation on the files service that the writer calls as it creates each file, and a way to decide what a click on a received file does.

For the mark I follow what browsers do. I write a `Zone.Identifier` stream on the file with the content "[ZoneTransfer]\r\nZoneId=3\r\n". I open it with CREATE_ALWAYS, so marking twice still leaves one mark, and the file's own bytes stay untouched. The catch is that a named stream only exists on volumes that keep them. On FAT, or under wine, a name with a colon is either refused or becomes a separate file beside the received one. That is worse than no mark at all. So `mark_downloaded` first opens the file for attributes only and asks `GetVolumeInformationByHandleW` for `FILE_NAMED_STREAMS`. It returns false without writing when the flag is missing. I keep the raw writer, `write_zone_identifier`, as its own function that writes whatever the volume is, so a test can check the exact bytes. A missing file fails on the open and creates nothing. Any failure except a name holding a NUL is logged as a warning and handed back. In the writer the mark is secondary: a failed mark must not cost any received data, and later chunks still append.

For the click I add a small `Desktop` interface with `open` and `show_in_folder`. The shell implementation is `shell_desktop()`, and tests can use a fake. `open_received_file` picks between the two from the file's type, with `is_dangerous_file_type` making the call. That check combines our own list (programs, scripts, installers, shortcuts, disk images, `.url`, `.reg` and so on) with whatever the system itself counts as dangerous. Extensions are compared without regard to case. Trailing dots and spaces are ignored because the system drops them, so "setup.exe . ." counts as an exe. A bare ".bat" counts too. "setup.exe.txt", "x." and "x.exe_" do not, and neither does a file named just "exe".

Short 8.3 names need care. A short name can show a different extension from the real one, so "x.library-ms" and "a.exeabc" could be judged on a misleading name. I therefore resolve the long name first and both decide and hand over on that. The test skips this part when the volume produces no short name, or when the short name equals the long one.

The tests should pin several things down: the exact stream content; a second mark leaving one mark and the file unchanged; on a Korean-named file, the return value matching the volume's stream support with nothing else appearing in the folder; a missing path failing with nothing created; a table of dangerous and harmless names; and the fake desktop receiving "show" for setup.exe and "open" for notes.txt.

The opener may show dialogs of its own, so it must not run inside the engine's new-window or call event. The webview window tests expect opening to happen later, and work posted during a call to run after the answer in order, so I probably need to route the opening through the window's `post`.